The file browser lists every file in the folder, shortcuts included, and nothing tells a shortcut apart from the file it points to. A ".LNK" file sitting in My Documents looks like any other entry. Shortcuts should carry the usual shortcut overlay on their icon in the list, and ordinary files such as a text file should keep a plain icon. Without the mark, people may pick a link when they meant the real file.

The browser's list view fills its entries through LVN_GETDISPINFO, so that handler probably decides the icon, and today it gives no overlay state for any entry. Shortcuts are listed like other files because no extension list filters them. I want the handler to set the first overlay image, index 1 in the LVIS_OVERLAYMASK bits, when the listed name ends in ".lnk". The comparison has to ignore case, because the test file is named "Holiday.LNK". The handler needs to set the state only when the caller asks for LVIS_OVERLAYMASK in stateMask. The image list the list uses also needs an overlay registered for index 1. That part I still have to check in the browser's setup.

For the test, I extend the existing every-file test. It adds "My Documents/Holiday.LNK" to the tree and renames the test so its name says shortcuts are marked. A small helper finds an entry by name with LVM_FINDITEM. It then sends the dialog a WM_NOTIFY carrying an LVN_GETDISPINFO request for LVIF_IMAGE and LVIF_STATE, the way the list would. It checks that an icon index comes back and returns the overlay bits shifted down by 8. The assertions pin down overlay 1 for the shortcut and 0 for readme.txt. The listing checks for "noext" and "readme.txt" stay as they are.